When an export format reads each data cell only at the moment it writes it, the record loop can avoid turning values like dates and numbers into text twice. But a user's OnBeforeExportRow handler must still receive every cell's text up front, and whatever it rewrites must be exported as rewritten. This has to hold for CSV, SYLK and every other layout.

Today FillRow calls GetText on every column's field for every record, and CellExportText later formats the cell again. I want formats that read cells only through CellExportText to leave the text in the field until export time. Then a value with a direct display form is formatted once, straight from the field. A format opts in through a virtual predicate. RunRecords sets a flag only for the length of the record loop, and a scope guard resets it. FillRow marks each cell FromField. PrepareCellText reads a marked cell then, and falls back to GetText when no direct form exists.

The catch is OnBeforeExportRow. It gets the row and may rewrite cell.Data. If the texts were deferred, the handler would see empty cells, and its edits would be overwritten when the cell is read from the field. So whenever that handler is assigned, FillRow fills every cell as before. NULL cells still become NullString either way. The test should rewrite every cell in the handler and check that the CSV and SYLK output carry the rewritten texts, with NULL still exported as empty.